The alarm controller and the code around it mix two naming styles. Some methods and fields start with a capital letter, such as CheckAlarms, ProcessAlarm, AlarmCount, NoticeAlarm, ShowTip, the TipState fields and the AppPaths members. Others right beside them start lower case, such as loadAlarmFile, resetNotice, openTarget and showMissed. The mix makes the code harder to read and easier to get wrong. I want the functions and fields that this controller calls or reads to follow the project's lower-camel-case convention. The alarm behaviour itself must not change.

AlarmController is the place where the naming drift is easiest to see. Its own public methods are split: resetNotice, closeNotice, showMissed and openTarget are lower case, while CheckAlarms and ProcessAlarm are capitalised. The controller also calls capitalised members on its collaborators. On AlarmTable it calls AlarmCount and NoticeAlarm. On AlarmNotice it calls ShowTip, ShowMissed and ShowActionFailed. On AppPaths it reads AlarmFilePath, DefaultAlarmSoundPath and AppFolder. It also calls the free helpers LoadAlarmFile, CleanString and OpenFailedText. Nothing is broken at runtime; the problem is consistency.

A rename like this cannot stay inside one file. Every declaration has to change together with its callers. The AlarmNotice header and source need showTip, showMissed and showActionFailed. The TipState fields (tipAction, countdownTicks, soundTicks, soundLimit, alarmSoundPath) need lower case, along with the helpers noticeCaption, snoozedCaption, noticeTipText, soundLimitFor and noSoundText. The AlarmTable accessors, the AppPaths members, the saveAlarmFile and loadAlarmFile helpers, startClock and zoneOffsetMinutes all follow. The alarmaction::ShowTip constant becomes showTip. I am doing it as a mechanical, behaviour-free sweep. Mixing it with logic changes would make any regression hard to pin on one cause. The comment in AlarmNotice that names NoticeAlarm also changes, so it still points at a real accessor.

The sweep has limits. The AlarmRecord fields touched here keep their current names: Action, Note, NoticeShown, AlarmTime, SoundFile and PlayTime. So do the alarmaction values RebootNow, Execute and Lock, and the AlarmNo parameter. Once alarmaction::showTip is lower case, the range check in processAlarm (showTip through RebootNow) reads unevenly. That unevenness is something to look at in a later pass, not something to settle in this one. The Status record field does become status in the tests.

One trap needs care. AlarmController::loadAlarmFile is a member, and it forwards to a free function that now has the same name. Inside the member, unqualified lookup finds the member first. That can suppress argument-dependent lookup and fail to pick the free overload. I need to confirm this call still resolves to the free helper, probably by qualifying it with the namespace. Any other member that now shares a name with a free function it calls needs the same check. The onResume lambda, the QPointer-guarded callbacks in tipServices and openTarget, and the queued message call keep their current shape. Only the names they use change.

There may be callers elsewhere in the project, such as the main window, the editor or other tests. If a compile finds any, I fix them. A rename left half done fails to build, which makes it easy to catch. Anything that reaches these names through strings would not fail to build, so I should search for that: signal and slot strings, or meta-object lookups. noticeOpened stays as it is.

For tests, the existing alarm scenario is the guard. It writes an alarm file, starts the clock in a shifted zone, and steps checkAlarms once a second. It checks which note each notice came from, the notice caption, and the NoticeShown flags. Those expectations should pass unchanged under the new names, and that is exactly the point. It is worth confirming that the snooze path and the missed-alarm path still run. The resume hook also still needs to trigger a check.